Today the cue player's audio output keeps its stream running and feeding silence the whole time, even when no cue is coming. It should let the stream rest while no cue is near and wake it ahead of the next one, without delaying cues. It must still report a lost device or server once, and report it again when the sound comes back.

This header holds the class comment for StreamDriver. It says run() finds the default device, opens a stream, feeds it from a CueTimeline, and reports an outage once and retries until it quits. The platform drivers now stop or cork the stream while no cue is near, following CorkPolicy, so the comment has to say that too. Otherwise the next reader will think the stream plays all the time. StreamShared::expect gives the thread a hint of the next due time and wakes its poll. The rest decision is made on the audio thread itself, so the point about waiting only in its own poll still holds.

The comment also has to keep its promise about faults. A fault that happens while the stream rests may only show up when a cue wakes the stream. The Windows driver comments on this at Start(), and the Pulse driver gives a woken stream a moment to resume a suspended sink. The fault test now runs the killed, frozen, sink-suspended and sink-removed faults both while playing and while resting, and for those it checks the shared resting flag before it breaks anything.